Three problems with the database layer. First, a program whose data-access object is still connected when it ends does not exit cleanly. This is common with a global connection. It can fail during shutdown, with or without a Qt application object, even when a transaction was left open and never committed. Second, a NUL character in a statement makes the database see only part of it. Third, a value too long for its column is not reported as SQL Server's "data would be truncated" error. The rest of the program tests for that error by number.

Today `AccesoDatos` closes its connection only in its destructor, through `d_->Cierra()`. That works for a local object. A global object connected when `main` returns is a different case: it is destroyed after the statics belonging to the database drivers. Its close then runs against drivers that are already torn down, or, once the application object is gone, from a thread the driver no longer recognises. So the open connection has to be closed earlier. This includes one with a pending transaction, which should be dropped and not committed.

I will keep a registry of live `Impl` objects. The constructor adds to it and the destructor removes from it before closing. The mutex and the set are allocated and never freed, because the exit handler may run after other statics are gone. I am choosing when to register the handler with care. `std::atexit` handlers run interleaved with static destructors, in reverse order. A handler registered only after a driver has loaded, which is after a successful `Conecta`, therefore runs before the driver's statics are destroyed. Registering it at static-initialisation time would be too early, and it would run too late. A `std::once_flag` keeps this to one registration. I also add a `qAddPostRoutine` for each `QCoreApplication` instance present when a connection is made, so connections close while the application object is being destroyed. I reset the remembered instance when that routine runs, so a later application object gets its own routine. The handler holds the lock while it calls `Cierra`. Because of that, `Cierra` must not build or destroy an `AccesoDatos`. It must also tolerate being called twice, since the post routine, the exit handler and the destructor may all reach the same object. That idempotence needs a look.

The NUL problem comes from how the text is handed over. A NUL inside the statement ends it where the database reads it, so the rest is silently dropped. The literal helper will skip NULs, but values can enter a statement by other routes. So I strip them at the two points of entry, `Abre` and `EjecutaSQL`, before translating or splitting the batch. `SinNulos` returns the string untouched when there is nothing to remove, so the common path does not copy.

For truncation, SQLite reports a refused over-long text as a constraint failure carrying a fixed message, `kTextoTruncado`. Inside the `SQLITE_CONSTRAINT` branch of `FallasSqlite`, I compare the whole message for equality and map it to `kDatoTruncado` (8152). This check comes before the unique and foreign-key checks, so it is not mistaken for a constraint conflict. Exact equality, rather than `contains`, avoids catching unrelated messages that only quote the text.

Tests need to pin all of this down. A helper program that ends while connected, run with and without an application object, must exit normally with code 0 and empty stderr. Afterwards the database must still show its data, since the uncommitted transaction is discarded. The status-bar test should check that a short code containing an apostrophe still appears literally. It should also check that a code longer than a cash desk's code is refused as too long and leaves the existing rows alone. The streaming-memory test probably has to move to its own table. DET is likely to refuse its 200-character article text once lengths are enforced.

I also need to confirm that `kTextoTruncado` matches the text the length checks actually raise. And every place that used to reach the database with raw text should now go through one of the two entry points.